The declaration of ctf_epa_1d_ccf_B_estimation in this header is wrapped by hand and does not match how the project's formatter lays out long parameter lists. It should be formatted the same way, so the formatter leaves the file unchanged and later changes stay free of whitespace noise.

The declaration breaks its first line after `threshold` even though `spectrum_sub` would still fit. Every continuation line is then packed as full as the column limit allows from that break, so the formatter would rewrap it. This is the same drift I see in the surrounding sources: the EPA helpers, their tests, and the `hcuda_2d_half_EPA_X_res_pair` prototype. The simplest fix is to run the formatter over the file rather than adjust breaks by hand. A manual edit would drift again the next time someone formats the file.

Nothing about the interface changes. The parameters keep their order, names and types, and `bfactor` keeps its `nullptr` default, so callers and the definition need no edits. The comment above stays as it is. There is no behaviour to test. What matters is that the project still builds and that a formatter check on this header reports no changes.